Report runners pick their database implicitly, so a report cannot be pointed at a specific connection, for example a test fixture's database. Every report entry point, including the menu command, should take the database connection to read from as an explicit argument.

Right now a catalog Runner takes only a ReportOutput, and RunFromMenu looks the report up by name and calls it with the output alone. So each report has to find its data on its own, probably through some default connection. Tests like the payroll ones call RunPayrollFinal with only an output and then rely on whatever database happens to be current. I want the connection to be passed in. So I'll make clsConnection& the first parameter of the Runner type and of RunFromMenu. RunFromMenu forwards it to the runner it finds. I'll forward-declare clsConnection in the header instead of including it, which keeps header dependencies light. The output can stay defaulted because it is last.

Every function registered in the catalog has to match the new signature. For clsCheckHistory, Run, RunCheckHistory and RunCheckHistoryThisYear all take the connection. Run stores it in a member pointer for print_report to use. HasChecks also takes the connection, and it loses its const. The other catalog runners and all menu callers still need a look. The tests should pass db.Connection() explicitly and check that the printed text still matches the expected files. Using Reports::Runner in the helpers keeps the tests in step with the type.